RVA2 frames in ID3v2 tags carry a peak for the master volume, but only the gain is read today, so tracks tagged this way never get a track or album peak. The peak should be read as well, so that loudness handling can use it.

Today TakeRva2Frame finds the master volume entry (type 1), stores the 1/512 dB adjustment as the album or track gain depending on the identification, and returns. The peak bit count and peak bytes that follow are never decoded, so TrackPeak and AlbumPeak stay NaN. I will read the peak right there. It is an unsigned big-endian number over peakBytes bytes, which is probably derived from the bit count, and I scale it with ldexp so that full scale sits at 2^(bits - 1). That way 16-bit peaks match the 32768 scale used elsewhere.

Edge cases: a bit count of 0 means there is no peak. A peak wider than 8 bytes does not fit a uint64 and is no sample format, so I skip it. A result that is not above 0 or is over 100 is treated as nonsense and dropped. The header comment needs to state the scale. The tests should check three things. An "Album" frame with zero bits gets a gain of 0.5 and no peak. A "t" frame with adjustment 0xFC00 and a 16-bit peak of 0x4000 gives a track gain of -2 and a peak of 0.5. The existing truncated-peak case should still read nothing.